The image-file tests check progress reports against bare numbers: 1809 for a progress step, 1810 for completion, and 1812 for a stopped read. A reader has to remember what each number means, and nothing ties these values to the progress protocol the code actually uses. The same numbers are scattered through the progress pane, recording fake, stamp-selection and export tests. I want every test that checks a progress code to name it by its meaning instead. The tests should still check exactly the same behaviour, and the codes should be readable and defined in one place.

The tests for the image reader compare the code of each recorded report against literal integers. In the test for files that do not read, the single report is expected to be 1810 with arg 0. In the long-read test every callback report is 1809, and the final one is 1810. The every-reader test checks that all reports except the last are 1809 and the last is 1810. The abort test expects the sequence 1809, 1809, 1812, 1810, and the metafile test expects 1809 and then 1810. These numbers are the message codes of the progress protocol, but the tests never say so.

The cause is simply that the protocol codes have not been given names that the tests use. I will refer to the named constants in the platform namespace: PROGRESS_SHOW for 1809, PROGRESS_COMPLETE for 1810 and PROGRESS_HIDE for 1812. The progress-pane test already shows what each code does. A show puts the bar up and writes the text and position. A complete sets position 100, then hides and clears the text. A hide only hides the bar, keeps the text and sets the abort flag. That tells me these names fit the meanings, and that the abort sequence reads as show, show, hide, complete. The platform namespace already offers helpers such as progress_percent and progress_text_flag, so it is the natural home for these names.

I could instead define local constants in each test file. That would keep the duplication, though, and could drift from the values the production code emits. Using the shared platform names means one definition, and the tests break if someone renumbers the protocol.

The values must not change. Every replacement has to map to the same integer, or the tests would quietly start asserting something else. I also leave the arg checks as they are: the percent in the high 16 bits, the text flag in the low bits, and 0 on completion. The progress-pane table keeps 1234 as a raw number on purpose, because it stands for an unknown code and has no name. Since the report code field is compared with these constants in EXPECT_EQ, and is also paired with them inside a vector of int and uint32_t pairs in the stamp test, the constants probably need to be plain int-compatible values. Whether they are an unscoped enum or constexpr ints still needs a look where they are declared.

The same substitution belongs in the other tests that use the numbers. These are the recording fakes, the progress pane table and the stopped and no-abort-flag cases, the stamp selection's expected report list, and the export test that counts completion reports. The comment in that export test also names the code by value, so it should mention the name instead. It is worth searching the project for any remaining 1809, 1810 or 1812 literals used as progress codes, including in production code, which probably ought to use the same names.

No new behaviour needs pinning down. The tests keep asserting the same sequences: show reports with non-decreasing percentages, then exactly one completion at the end, with a hide before the completion when a read is aborted. What changes is only that each assertion states which protocol message it expects.